On the home page, websites whose icon is a web address (http/https) show no icon. The home page cannot read files or fetch anything from the web, so only icons from local files show up today. Web icons should appear just like local ones, including when two websites share the same icon, and without letting website titles run as script.

Today homePageFinishedSteps sends local icons in as data. For each entry it reads the file, saves the image as PNG into a buffer and runs HomePageEntries::customIconScript with that data. Entries whose iconURL starts with "http" get nothing, and the local page cannot load them by itself. I plan to gather the distinct http icon URLs from m_entries.allowedVisibleWebsites and fetch each one with RemoteImage, parented to m_page. The callback then turns the image into PNG the same way and injects it. The fetch is asynchronous, so the callback holds a QPointer to the page and returns early if the page has gone or the image is null. Removing duplicates means a shared URL is fetched once.

Because icons are shared, customIconScript must update every img whose id equals the value, not only the first match that getElementById returns. So it needs to walk every img and compare ids. The values still go in as JSON strings. The test should serve a PNG from the test server and add a second site that uses it. It should check that both icons end up as data:image/png with the right width, and that a hostile title still does not run.